The time-diagram window test has two tests that cover the same ground. The saving test builds its own chain, chooses two masses and opens the diagram, all of which the choose/open/show/close test already does. It also hides the diagram window with an internal call, not by closing it as a user would. So "save the image with no diagram beneath" is never checked after a real close. I want saving covered inside the one open/show/close flow, with the closed-window image taken after an actual close, and the shared setup no longer repeated.

Right now `savesTheViewAndTheSamples` starts from scratch. It makes a `Window`, switches the drive on, double-clicks two masses at x 20 and 3, opens the diagram with the diagram button and waits for it to be exposed. Then it runs 120 passes and checks three things: the CSV of samples, the two saved images (with the diagram open and without it), and the error message for paths that cannot be written. To get the "without" image it calls `window->showIf(false)`. That is an internal shortcut: it never goes through the window's close path, so it never confirms that the diagram button unchecks before the second image is saved.

`chooseOpenShowAndClose` already walks the whole flow. It chooses masses, opens the window, saves a screenshot and then closes the window with `window->close()`. It checks that `button` is unchecked and the window is hidden. That is the state the "without diagram" image should be taken in. So the saving checks belong inside this test, just before and after its close, and the separate slot and its declaration can go.

Once merged, the test runs 20 more passes after the screenshot so the diagram has fresh samples. Then it writes `samples.csv` into a `QTemporaryDir` and compares it byte for byte with `diagram.csv()`. It parses the rows after the header, splitting on `\r\n`, turning commas into points and splitting cells on semicolons. Each row should be the time plus each mass's y with up positive, three cells in all. These go into a list and are checked with `==`, not `QCOMPARE`, because `QCOMPARE` would accept doubles within a fuzz. The three-cell check probably still holds because this test also chooses two masses. I should confirm that its earlier steps leave exactly two masses chosen before I move the check over.

For the images, `1.png` is saved while the window is open and before it repaints. After a short wait I grab the window's top strip, as tall as `diagram.raster().height()`. Then the real close happens, with the existing button and visibility checks, and `0.png` is saved. I grab the view as `chain`, renamed from `shown` since the window is no longer shown. The closed image must be exactly `chain`. The open image must be `chain` stacked over `plot`, as wide as the wider of the two. Grabbing `chain` after the close is fine because it is the view, not the diagram window.

Three paths should fail: `no/x.png` for the image, the directory itself for the samples, and `no/x.csv`. Each failure must leave a visible message box named `notWritten`. Its text must start with `SavedFiles::notWritten(path, "")` plus a newline, add a non-empty reason, and contain exactly one newline. Nothing else may change: the directory listing, the table file, `diagram.csv()`, the first 101 y values of `w.state()`, and the view's pixels. These checks can move over unchanged. They do not depend on whether the diagram is open.

Running 20 passes instead of 120 is a smaller sample, but it still gives rows to compare. The bar for the test is unchanged: exact CSV equality, exact per-cell values, pixel-exact images for both states, and the failure messages with nothing modified. The open/close checks must still come in the same order around them.